The empty-database search check sits in a separate test slot, `ricercaInArchivioVuoto`, apart from the first-meta workflow test. It should run as the opening step of `primaMetaEObbligatori`. Clicking search on an empty archive must show "Nessuna mèta nel database!", keep the search combo hidden and leave only exit and new enabled. A fresh `Planner` then moves on to creating the first meta.

Right now `ricercaInArchivioVuoto` builds its own `Planner` and clicks `cmdRicerca`. It then checks three things: the last message text is "Nessuna mèta nel database!", `cmbRicerca` is not visible, and the enabled commands are exactly `cmdEsce` and `cmdNuovo`. `primaMetaEObbligatori` also starts from a fresh `Planner`, with the same empty archive, and its first action is `cmdNuovo`. So the search check is really the first step of that same story. Keeping it separate means a second setup, and it never shows that a failed search leaves the form ready for a normal `cmdNuovo`.

I'll put those three checks at the top of `primaMetaEObbligatori` and delete the standalone slot. The next assertion after `cmdNuovo` expects `cmdEsce`, `cmdNuovo` and `cmdSalva`. That now also pins down that the search on an empty archive disables nothing unexpected and leaves no stale state. Nothing else in the file should depend on the removed slot, because each slot builds its own `Planner`, but that still needs a quick look. The assertions stay exactly as they were. Only their position changes, so the test should still fail if the message text, the combo visibility or the enabled-command list changes.